The wide span rasterizer's textured, colour-modulated path does more work per group of pixels than it needs to. Modulating the texel by the span colour takes an extra shift on every half, and the per-row texture window lookup is not reliably inlined into the hot loop. I want this path cheaper per pixel while producing exactly the same bytes as today. Textured spans make up much of a frame, and any change in the rounding would show up as image differences.

Today wide_groups, when textured, widens the texel into t_lo and t_hi by unpacking it against zero. For CLASS_PLAIN it takes those as the source. For every other class it multiplies the colour words by them with _mm256_mullo_epi16 and then shifts right by 8. The source words are probably 8-bit values widened with zero, so c times t is at most 255 times 255 and fits in 16 bits. That makes (c t) >> 8 equal to the high half of c times (t << 8). Unpacking the texel with zero in the low byte instead of the high byte puts t << 8 straight into each word, and _mm256_mulhi_epu16 then gives the product and the shift in one instruction per half. The truncation is identical, so the output should not change by a single bit. I keep the zero-extended unpack only in the CLASS_PLAIN branch. Even there the textured result packs texel directly, so those words may end up unused.

window_row is a small template called per row. I mark it always_inline so the compiler cannot leave a call in the inner loop, and the same build flags as WIDE_INLINE should still hold. A test should compare modulated textured spans against the scalar path or a stored image, byte for byte. It should cover texel and colour 255 against 255, 0, and values whose product is near 65535. This checks that the two forms agree exactly, and it would catch a case where a colour word above 255 ever reaches this multiply.